Our shared test helpers (the fixed clock, scratch folder, scripted prompts, temporary home, logger-set builders and the stored time constant) sit in a project namespace called `testing`, the same name GoogleTest uses. Inside our namespace, a bare `testing::` means ours, so GoogleTest's must always be written `::testing::`. That is easy to get wrong. The helpers need a name that cannot be confused with GoogleTest's.

In this data logger sets test, the fixture holds a `testing::FixedClock` and a `testing::ScratchFolder`. The helper that builds a graph file and the unreadable-file test both call `testing::ScratchFolder::write`. Meanwhile other suites have to spell GoogleTest as `::testing::TestWithParam` and `::testing::Values`. The leading colons are needed because, inside our namespace, an unqualified `testing` probably finds our helper namespace before GoogleTest's. That is a trap: if a new test forgets the colons, it either fails to compile or quietly picks up the wrong symbol. I could leave the helpers where they are and qualify everything fully, but the clash would still be there for the next person. So I'm renaming the helper namespace to `support` and updating every use.

The rename only works if it is complete. The helper headers that declare the namespace need the new name; that still needs a check. Every test that uses the helpers needs updating too: the fixtures, `using` declarations such as `using testing::ScratchFolder`, the `kStoredTime` parameter cases, `loggerSet`, `ScriptedPrompts` and `TemporaryHome`. No behaviour changes, so the existing suites are the check: they should build and pass exactly as they do now. I'll also search for any remaining bare `testing::` that means our helpers.